The command-line setup code for the relay tools is formatted by hand, and it shows. Short lambdas are crammed onto one line with two statements. Help strings start on the same line as the flag name and wrap wherever they happened to be typed. The `--low-latency` switch's description is indented as if it belonged to a different call. Running the project's formatter over these files produces a large, noisy rewrite. That buries real changes in review and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to any flag, help text or behaviour.

Right now `AddFrontFlags`, `AddStreamFlags` and `AddRelayFlags` register each option through `AddValueFlag` or `AddSwitch`. They pass a name, a value placeholder, a help string built from adjacent string literals, and a lambda. The layout is inconsistent. Some help strings open on the flag's line and continue below at the call's argument column. Lambdas such as the ones for `--broker`, `--user`, `--password-file`, `--instruments-file` and `--forquote` put an assignment and a `return` on one line. The `AddSwitch` call for `low-latency` has its continuation lines aligned to where an `AddValueFlag(` argument would start, not to its own open parenthesis. The `+ FlagsText()` tail of `RelayUsage` is also indented differently from what the formatter wants. None of this is a bug, but it means the formatter disagrees with the file.

The cause is simply that this code predates a consistent formatting pass, or was edited by hand since. The sibling files that define the client, reader and fake-front options have the same one-line lambdas and hand-wrapped help strings. So the fix belongs across all of them at once, not just here. Otherwise the next person to run the formatter on any of them gets an unrelated diff.

I am letting the formatter decide the layout rather than hand-tuning it, even where its choices look a little odd. One example is the brace-at-statement-indent style it picks for the `--broker` and `--user` lambdas when the call up to the lambda's opening brace fits on one line. Another is moving the first help-string fragment onto its own line whenever the string spans several. Hand-tweaking would just reintroduce drift. Disabling formatting around these blocks would keep the noise in every future edit. The goal is that rerunning the formatter is a no-op.

The main thing to get right is that nothing observable changes. The help texts are concatenations of adjacent string literals. Moving a literal to a new line does not change the resulting string, as long as no literal is split or merged and no spaces inside the quotes move. I will check that each fragment keeps its trailing space, e.g. "publish each " and "removed; 0: kept ". Expanding a lambda from one line to several keeps the same statements in the same order. The `--links` and `--stream-mismatch` parsing code is untouched apart from indentation. The `RelayUsage` expression keeps its operands; only the indentation of the final `FlagsText()` operand moves.

Other files need the same treatment: the client's `Define`, the reader's `AddStartFlags` and `Define` with `ReadUsage`, and the fake front's `AddGeneralOptions`. In those, the formatter also joins some wrapped expressions back onto one line, such as the `ValidationError` message and the `SetStart && ParseTime` condition. The formatter configuration probably allows longer lines than the old hand wrapping assumed. Whether a CI format check exists or should be added still needs a look.

For testing, the best guard is that each tool's usage text is identical before and after. Comparing `RelayUsage()` and `ReadUsage()` output byte for byte, or an existing help snapshot test if there is one, pins that down. Parsing tests for flags like `--links`, `--max-age`, `--queue` and `--low-latency` should pass unchanged. A formatter dry run over these files should report no differences.